Backup folders are created with plain default permissions, so other local users may be able to read the backup sets. The backup root and each account's folder should be private to the owner. This should hold wherever the app creates them, including when the restore window opens and lists an account's sets.

In the restore window, TForm_hf::listSets creates m_folder with QDir().mkpath when needed and then lists the sets in it. That leaves both the folder and its parent, which is probably the backup root, at whatever mode the umask gives. The backup code does the same in PruneBackups and BackupUserData, and I am moving those to ensurePrivateFolder for the root and then the account folder. If the restore window kept using mkpath, it would be the one place still creating these folders loosely. Since it can run before any backup has been made, it could be the first to create them.

I derive the parent with QFileInfo(m_folder).path() and make it private before the account folder, in the same order the backup code uses. If either step fails, I leave the list empty, as a failed mkpath does now. The backupIsPrivate test checks for 0700 on both folders after a backup. A similar check after opening the restore window would be worth having.